When the window programs a chip over SWD with a chip-ID place set, a chip that already holds a serial from the ledger gets a fresh one when it is programmed again. It should get back the same serial it was given before, as the command line already arranges.

Right now startSwd calls beginRecordedRun first, which opens the row and allocates the ledger serial. Only after that does the worker read the chip's UID, inside the same job as the programming. So the serial is fixed before the ID is known, and allocateSerial has nothing to match a reprogrammed chip against. A chip whose ID cannot be read still gets a row and a serial even though nothing was done to it. Passing the UID into the worker lambda does not help, because by then the serial is already chosen.

I'll split the SWD run into two worker jobs. The first reads only the UID, flagged by a readingUid state that swdFinished routes to its own handler. On success, the handler begins the recorded run with the UID, which goes into run.chipUid and into allocateSerial, and then starts programming. On failure it shows the error, handles a lost probe, and restores without writing a row. With no UID place, programming starts at once with an empty ID. The code-6 restart path keeps its row. A window test should program the same chip twice against a fresh record and check that both runs show the same serial.